Printing a kit can lay out its pages slightly differently from what the orientation chooser counted. The printable area comes from the device's whole-pixel width and height, which comes out a little smaller than the page layout's own millimetre area used when pages were counted. Near a boundary, the printed kit can gain a page or shift its sheets from what was planned. The print should use the same area the page count was based on. Separately, the map overview's fitting and page-number sizing should be testable without painting anything.

PrintKit builds its printable size as device.width() / u by device.height() / u, where u is logicalDpiX() / 25.4. Those device dimensions are whole pixels, so the area is truncated, a fraction of a millimetre short of what the page layout describes. FewerKitPages counts pages for each orientation against the page size. If LayOutKitPages later sees a slightly smaller area, a drawing that just fit can spill onto an extra row or column of sheets. I'll take the size straight from device.pageLayout().paintRect(QPageLayout::Millimeter), so both steps use the same millimetres. I should check that FewerKitPages really derives its area the same way, otherwise the mismatch only moves somewhere else. I'll leave a short comment explaining why the pixel size isn't used.

In PaintMap, the overview fit is computed inline. It takes the smaller of the two room/extent ratios as the scale, centres the drawing in the room on both axes, and flips y by measuring from e.bottom(). Each frame's label size comes from the painted frame in device units: the lesser of its height and half its width, converted back to millimetres, times 0.35 / 0.3528, clamped to between 3 and 9 points. None of this can be tested without a QPainter. I'll move the fit into a small sheets-level helper that takes the extent and room as plain left, top, width, height values and returns a scale with X and Y mappings. I'll also add a function that computes the point size from the window's width and height and the fit scale. Working from the window size times the scale gives the same millimetres as the old frame divided by u, without a round trip through device units.

The y flip and the centring have to come out exactly as before, or the sheet frames will land upside down or off-centre on the overview. An extent with zero width or height would divide by zero in the old code. The helper should at least behave predictably there, although PaintMap probably never passes such an extent.

Tests should check that a wide extent fills the room's width and is centred vertically, and that a tall one does the reverse. They should confirm that a point at the extent's bottom-left maps to the upper-left of the fitted box. For the point size, they should check values at and beyond the 3 and 9 limits and one case in between. A print-layout test could also confirm that the sheet count matches the count FewerKitPages predicted for a kit sized right at a page boundary.